Run-time error numbers are spelled as bare literals in too many places. The dust-data code raises 438 directly. It also defines its own local constant for 75, the path/file access error. The error-text table repeats every number as a plain literal. Meanwhile the shared error header carries two database-engine numbers, 3265 and 3078, that belong to the database layer, not to this one. I want one named home here for every general run-time error that callers actually raise, and the database numbers left to the database layer. Numbers and texts must not change.

The header's err namespace names only some of the standard VB-style errors: 5, 6, 9, 13, 53, 76, 94, 380, 387, 429 and 457. It also names two database-engine numbers, kItemNotFound (3265) and kTableOrQueryNotFound (3078). Callers fill the gaps with literals. The dust module calls RaiseStandard(438) and keeps its own kErrFileAccess = 75. StandardErrorText's switch lists every case as a bare number. So the same number is written in several places and can drift. The database numbers also sit at the wrong layer: the database code has its own dberr set in Database.h, and two owners for one number invite disagreement.

I'll add named constants for the general errors that get raised: 11 division by zero, 75 file access, 91 object not set, and 438 no such member. Each gets a short comment with its standard text where the name alone is vague. I'll drop the two database constants and leave a pointer to orv::db::dberr. I could move the database numbers in here instead, but this layer shouldn't depend on the database's vocabulary. StandardErrorText still has to produce their texts, so it keeps 3021, 3078 and 3265 as literals, with a comment saying this layer can't name them. Numbers nobody raises, such as 7, 52, 58, 61 and 70, stay as literals rather than growing the namespace for no caller.

Other work: the dust file switches to err::kFileAccess and err::kNoSuchMember and loses its local constant. Any remaining user of err::kItemNotFound or err::kTableOrQueryNotFound must move to dberr, and I still need to grep for those. The long declarations get reflowed onto single lines while I'm in the file. A test should check that StandardErrorText returns the same text for each named constant and for 3021, 3078 and 3265. It should also check that an unknown number still gets the application-defined text, and that RaiseFileError's description begins with "Path/File access error - ".